Failures from providers carry only a text message. The only way code can tell one failure from another is to search that text. The Jenkins status check, for example, decides that a job has "no builds yet" by looking for "doesn't know" in the error. That breaks as soon as a service words a message differently. Each failure should say what kind of problem it is and, for HTTP failures, the status code: missing configuration, not found, rejected, forbidden, rate limited, timed out, unreachable, or unreadable reply. Callers can then branch on that, and the wording stays free to change.

Today every failure is built with fail(text), and it is passed upward by rewrapping it as Error{x.error()}, which copies only the string. In this providers file, required_field, collect_pages, verify_account and list_remote all do that. Any information a lower layer had, such as the HTTP status that produced a 404 message, is gone by the time it reaches a caller. That is why the Jenkins code has to sniff for "doesn't know" to spot a job that never ran.

The fix is for the result's error side to be a structured failure: a Cause and, where it applies, a status, alongside the text. fail takes the cause explicitly. I do not want to infer the cause from the message text, because that just moves the string matching somewhere else. I also do not want to give the HTTP layer a special error type while everything else stays plain text, because callers would then have to know which kind they hold. The checks in this file are all about what the user entered or what the file holds, so they get Cause::Configuration. That covers a field that is not filled in, an empty token, an unknown provider word, and an optional Extras that is absent.

Propagation has to change too. Error{x.error()} would quietly drop the cause again, so every early return becomes return x.failure(), which hands the whole failure on unchanged. This matters most in collect_pages, where a page fetch that hit a 429 or a timeout must reach the caller still marked as RateLimited or TimedOut. It also matters for check_host, secrets::token, config::load and http_client, whose failures I just pass through with whatever cause they set. The same rewrite is needed in the status dispatcher, check_host, the GraphQL helpers and its usage comment (where an unparseable body is Cause::Unreadable), and the Jenkins provider. In the Jenkins provider the text search becomes a comparison of cause against Cause::NotFound. I should grep for any remaining Error{ ... .error()} or bare fail(text) calls so nothing is left that loses the cause.

On edge cases, a service's own status wording, such as a custom 404 message, must change only the text and never the cause or status. The mapping also needs care. 401 maps to Rejected, 403 to Forbidden, 404 to NotFound and 429 to RateLimited. Other codes, including redirects like 301 and server errors like 500, fall under a generic HttpStatus. A closed port is Unreachable and distinct from a timeout, even though the timeout's text still reads "Neon unreachable". A truncated body and a body of the wrong shape are both Unreadable with the "unexpected … response" text.

The test should drive a local server through each status and check the cause and status from send_for_body. It should also check get_json with a custom wording, confirming the cause is unchanged and only the 404 text differs. It should cover the timeout, the closed server, the cut body and the wrongly shaped body. Finally, it should confirm that require_param on an empty object reports Cause::Configuration.